The command-line capture code does not follow the project's formatting style. Some lines run past the column limit, for example the error for an invalid --rect value. Some option declarations and stream chains are wrapped by hand in a way the formatter would not produce. Other files in the project are being brought into the same style. This file should match too, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `Options` struct declares `rect` and `windowAt` as braced initializers whose first argument sits on the opening line and whose later arguments are indented underneath. The formatter wants the opening brace to end its line, with each argument on a following line. In `run`, the usage error puts `Qt::endl` and `parser.helpText()` together on one continuation line. The formatter wants one `<<` per line. The `--rect` error message built with `.arg(parser.value(options.rect))`, followed by `<< Qt::endl`, runs past the limit, so `Qt::endl` has to move to its own aligned continuation line. The same kind of reflow is going on in the test file and the other tools, so I am just applying the project's formatter config here rather than reshaping anything by hand.

Nothing semantic moves. The option names, help strings, value names, exit codes (`ExitUsage`) and the Chinese messages stay byte-for-byte the same. Only whitespace and line breaks differ. The one edge case to watch is string literals: adjacent-literal concatenation inside the help texts must not be split or merged differently, and it isn't. No new test is needed. The existing CLI tests, such as the `--window-at` and no-display cases, should still pass unchanged. A formatting check over the file should come back clean.